The sample-file writer covers many set types but has no vector sets. Two kinds of vector file are missing. The first has 3D basics sets whose options give nothing and ask nothing, or ask only for the same form they give, so the answers come out empty. The second has saved vector options that are damaged or out of range. Without these files, the loading and rendering code is never run against empty vector answers or corrupt vector options, so crashes or silent misbehaviour there would go unnoticed. The writer should produce both files alongside the existing ones.

Today main builds a series of documents: small ones, long ones, forged names, damaged option blobs from helpers like damagedOptionsDocument. It writes them all with one long chain of write calls joined by &&, then deletes the sets and shuts down the app context. No vector generator is involved. The degenerate vector cases that worry me come from option combinations, not from malformed files. One is MVector3DBasicsGenerator with givenPoints off and both givenComponents and findComponents on. The other is a default record with givenPoints and findComponents both cleared. Neither can be reached by the existing fixtures, so I need to build them explicitly.

I'll make a separate MDocument for these and include the generator header. I'll build one generator per case and set its record fields directly. For the "nothing" case I reset the record to a fresh MVector3DBasicsOptionsRecord first, so no earlier defaults leak in. Each set gets a test question numbered from 80 plus the current setCount, to keep them apart from earlier fixtures. Then I renumber. For the damaged options I reuse damagedOptionsDocument with a fresh generator and four blobs built with ints and bytes. They include an unexpected leading value of 2, a 0x80 byte, and INT_MIN in the second integer, which probably sits in a count or version slot. That should exercise the reader's range checks. I won't add to the existing chain. A separate ok = ok && step for "vectors" and "options-vectors" keeps the diff readable and still skips the writes once something has failed.

Ownership still needs a look. appendSet probably takes the sets, and I should check whether damagedOptionsDocument owns the generator it is given, so nothing leaks or is freed twice. Only sets.deleteAll and the app-context shutdown run at the end. Tests using these files should pin down three things. Both files load without crashing. An empty answer renders as empty rather than garbage. The corrupt option records are rejected or clamped, and never trusted as-is.